When a cover image download fails, the cover gets requested again every time that cover is looked up. For a dead or broken address this means repeated network requests for nothing. Once a download has failed, the app should stop retrying it for the rest of the session.

Right now CoverFiles::fileFor returns the cached path if the file exists. Otherwise it checks m_asked so the same address is not fetched twice at once, inserts the address, and starts a GET. In the finished handler the address is taken out of m_asked whether the reply succeeded or not. After an error the handler simply returns, so nothing records the failure. The next lookup for that address starts a new request. Views probably call fileFor often while they repaint, so a bad URL gets hit over and over.

I'll add a second set, m_failed, as a member beside m_asked. The handler inserts the address into it on a network error, and the early return also checks it. I don't want to keep the address in m_asked after a failure, because that set means "in flight", and mixing the two meanings would make the code harder to follow.

The set lives only in memory, so a restart gives each address another chance. A later local write failure, such as the open failing, is not recorded, so that address can still be retried.

A test should fail a reply once, call fileFor again, and confirm it returns empty without sending a second request.